The C++ sources and tests do not follow one consistent layout. Some long string literals and initializer lists run past the column limit, while others are wrapped by hand in different styles. The whole tree should match the project's formatter configuration, so that running the formatter produces no changes, reviews are not cluttered with whitespace noise, and a format check can be enforced. Behaviour must not change.

The test file opens a multi-line QStringLiteral for the INI text, backendIni, on its own line after the opening parenthesis. Further down, the `unencrypted` message literal runs past the column limit on a single line. Other files have the same mix: hand-wrapped initializer lists, long lambdas on one line, and literals split wherever the author chose. The cause is simply that the formatter has not been run over everything with the current settings. I am not hand-editing style choices. I run the formatter across the sources and tests and accept its output: the first fragment of a concatenated literal stays on the call line and the continuation fragments align under it, and an overlong assignment breaks after the `=`. Hand-picking a style would only bring the drift back.

The work is purely cosmetic. Adjacent string literals concatenate the same way however they are wrapped, so backendIni, the help text and the error messages keep the exact same characters. That matters because the tests in malformed settings check the error messages for expected text. Nothing else needs changing beyond the other reformatted files. No new test is needed. The existing suite, including the message checks in malformedSettingsFailClearly, should pass unchanged, and running the formatter a second time should be a no-op.